The model interface only accepts first derivatives today, so the solver always falls back to its quasi-Newton approximation, even when the user can compute second derivatives exactly. Users want to supply the Hessian of the Lagrangian, either as values on a sparse lower-triangle pattern or as a Hessian-vector product, through setHessian and setHessianProduct. Bad patterns should be refused with a clear message, and the result should report how many Hessian calls were made.

Right now Model::Impl::run copies the objective, gradient, constraint and Jacobian call counts into ModelResult, and ModelData has no way to hold second derivatives. I'm adding setHessian, which takes a pattern of HessianEntry and a ModelHessian callback, and setHessianProduct, which takes a ModelHessianProduct. Each entry is checked with requireVariable for both row and column. An entry above the diagonal throws an invalid_argument that gives its index, row and column. I reject it rather than mirror it, because mirroring would double the entry for a caller who lists both triangles, and entries named twice are summed. A callback with an empty pattern also throws, and the message points to the product form. An empty callback clears the Hessian. In every case that does not throw, I reset d.hessian to empty before storing the new form, so the two forms replace each other and a cleared call leaves nothing stale. run also copies counts().hessian into r.hessianCalls.

Other parts need changes too. The layout code has to map pattern entries into solver columns and reject any variable that no nonlinear function depends on. The Python bindings and the result dict need the new entry points and hessian_calls. Tests should cover these cases: an upper-triangle entry is rejected with its message, an out-of-range variable is rejected, a callback with an empty pattern is rejected, a null callback clears the Hessian, and switching between the two forms leaves only the last one set.